In the printed report, the column titles should sit below the report title and period header on the first page. On every later page they should be the first thing, at the top edge, so each page stays readable on its own. The test suite has no check on this vertical layout today. It needs one so the intended order is enforced.

The RelImpressao test TitulosDasColunasEmCadaPaginaRodapeEResumo checks only which strings appear on the first and last pages. It checks that "Caixa [diário]", the period line and "L0C0" exist, but it says nothing about where they are placed. A layout where the column titles overlap or precede the report title on page one would still pass. The same goes for later pages that start with blank space or a repeated header before the column titles. I want to check positions, not just whether a string is present.

I plan a small helper, TopoDe, that scans a TPaginaPronta's Textos. It joins each text's Linhas with a space, the same way TextosDa probably does, and returns Caixa.top() for the first exact match. It returns -1 when nothing matches, so a missing string produces a clear failure and does not crash. The first assertion is that "Coluna 0" on the first page has a greater top than "Caixa [diário]", which puts the title above. The second is that "Coluna 0" on the second page has a top of exactly 0. That pins down that continuation pages begin with the column titles. Whether the print layout code produces these positions still needs a look.